Sending or fetching a file through the session engine costs far more read and write calls than it needs to. The file moves in 4 KiB pieces, and each piece goes through the default stdio buffering, so large transfers make roughly one read or write call per piece. File transfers should use much larger reads and writes, while the bytes on disk stay exactly the same.

Both BeginSendingFile and StartFetchFile open file_ with a plain std::fopen, in "rb" and "wb" modes. The stream gets whatever buffer the C library gives it by default. Because the transfer reads and writes in 4 KiB pieces, the default buffer probably does not group them, and each piece ends up as its own read or write call. I want one helper that opens the file and gives it a 64 KiB fully buffered stream with setvbuf, and both open sites will use it. Tuning each site separately would duplicate the setup.

setvbuf has two constraints. It must be called right after fopen, before any I/O, and the buffer must outlive the stream. That is why the buffer is a std::vector<char> member next to file_, and not a local. Only one file_ is open at a time, so one buffer is enough. I still need to check that CloseFiles always fcloses file_ before a later open reuses the buffer. If setvbuf fails, the stream keeps its default buffering, so I can ignore the result. A test should transfer files larger than the buffer in both directions and check that the bytes arrive unchanged.